At the largest amounts the nine-digit boxes allow, some number boxes and labels in the checkout and members panels cannot show their whole text. It is either cut off or scrolled out of view. A ten-digit balance such as -1999999998 is one example. Staff need to see these figures whole, and the panels should keep their layout, with no control moving or growing. The tests need a way to check that the text of a label or edit box fits.

The panel tests in this shared test helper file can already find where a widget sits in its window, but they cannot tell whether its text fits. I am adding TextOverflow(control), which returns how many pixels the widest text runs past the room available. A result of zero or less means the text fits. For a QLabel I split the text on newlines, measure each line with the control's own font, and compare the widest against contentsRect().width(). For a QLineEdit I rebuild the style option the way QLineEdit does. I take SE_LineEditContents, subtract the text margins, and subtract four more pixels for the two-pixel inner padding on each side. I then compare that room against the displayText advance plus one pixel for the cursor. I use displayText rather than text so that what is measured is what is drawn. Any other widget type is a test bug, so it raises ADD_FAILURE and returns 0.

The fix itself, shrinking the font inside the control, lives elsewhere. This helper is the independent check on it, so it must not reuse the control's own room calculation. The tests should check that the overflow is at most zero and that the geometry is unchanged, at both the largest positive and the largest negative values.